Two things about the type-ahead outline view need fixing. First, the placard that shows the typed letters sits over the window's status strip, below the list. Because the window has only one placard shared by every list, it is easy to miss and easy to read as belonging to the wrong pane. It should appear in the bottom-left corner of the list being typed into. Second, building the drag image is slow when the dragged selection is very large, such as a whole folder. The cost should depend on how many rows are on screen, not on how many are dragged.

Today ShowPlacard takes the label's parent as a status strip. It maps the point just below the outline into that strip's coordinates, clamps x so the label fits, and centres it vertically in the strip. The placard therefore floats outside the list that receives the keys. I want it inside that list: a fixed margin from the viewport's left and bottom edges, mapped from viewport coordinates into the label's parent. That mapping only works if the parent actually contains this view, so I guard with holder->isAncestorOf(this). If the label is parented somewhere else, I skip the move rather than place it in nonsense coordinates. The raise and show calls stay as they are.

DragImageForRows currently loops over every dragged index and calls visualRect on each one. It deduplicates with shown.contains, which is linear, so that step is quadratic in the rows on screen. It then sorts by top and truncates to the number of rows that fit. For a folder of thousands of entries, most of that work goes to rows that are off screen. I will reverse the direction. The dragged column-0 siblings go into a QSet. Then I walk the visible rows with indexBelow, starting from indexAt(0,0), and stop when I run out of rows, pass the viewport's bottom, or have collected `fit` rows. The walk visits rows in display order, so no sort is needed, and the set removes the duplicates that multiple selected columns would produce. One edge case: indexAt(0,0) can be invalid in an empty view, and then the walk never starts and the existing empty-image branch handles it.

Tests should check that the placard lands in the lower-left of the typed list's viewport. They should also check that a drag image for a selection larger than the screen shows only the on-screen dragged rows, top to bottom, and no more than fit. A benchmark with a large selection would show the cost no longer grows with the selection size.